The AVX2 greyscale row conversion spends much of its per-vector work on the red channel's tie correction. It checks each red byte against ten separate values, one compare and subtract per value, while green and blue need only one or two. This makes the red channel the most expensive part of the loop. I want that correction done with far fewer instructions, and the output must stay byte-for-byte identical: every red value from 0 to 255 must adjust the grey result exactly as it does today, in both 128-bit lanes.

In GrayRowAvx2, each group of 32 pixels gets a rounded grey value from the packed 16-bit sums. Then a per-byte tie count is subtracted. CountTies2x adds one for each listed value a channel byte equals, by subtracting the all-ones result of _mm256_cmpeq_epi8. Blue needs one value (150) and green needs two (50, 150). Red needs ten: 15, 35, 55, 75, 115, 135, 155, 215, 235 and 255. That is ten set1/compare/subtract steps per vector for red alone, and that chain is where I want to save work.

Extending the compare chain can't get cheaper, and a full 256-entry lookup isn't available in AVX2. A set of bytes can still be tested with two 16-entry nibble lookups through _mm256_shuffle_epi8. The low nibbles of the ten values fall into only four classes: F, 3, 7 and B. I give each class its own bit in a low-nibble table. Each high nibble then carries the bit of the low nibble it pairs with: 0 and F pair with F, 2 and 7 with 3, 3, 8 and D with 7, and 4, 9 and E with B. A byte is in the set exactly when the AND of its two lookups is nonzero. Each high nibble pairs with only one class, so at most one bit survives, and _mm256_min_epu8 with 1 turns that into 0 or 1. That becomes an add instead of the compare-subtract form.

Some details need care. shuffle_epi8 looks up within each lane, so both tables repeat their 16 bytes in both halves. The high nibble comes from _mm256_srli_epi16 followed by masking with 0x0F. Masking also keeps every index below 0x80, so the shuffle never zeroes a byte. Bytes that share a low nibble with a member but are not in the set, such as 0x13 or 0x1F, must give zero, and the high table covers that. The tie count stays at most three per byte, so adding can't wrap.

The scalar path and any other SIMD paths probably encode the same ten values. Those still need a look to confirm they agree, but they don't need to change. A test should sweep every red value 0–255 against every green and blue value that matters, and check the AVX2 rows against the scalar reference. It should also use widths that leave a remainder, so the tail handling is compared too.